Every property value class (2D, 3D, lighting, scene placement) opens its CopyMaskedTo with the same hand-copied lines. They check the target's class, do a full copy with every mask bit set when the copy is unmasked, and return early. The SObj TakeProp* methods likewise repeat the same copy-then-clear-mask body four times. This boilerplate should live in one place so the classes cannot drift apart. Behaviour and the line-number check arguments must stay exactly as they are.

Today Prop3DVal, PropLTVal and PropSCVal each call SameClass with their own check line (874, 972, 1159). When masked is false they assign *this to the target, set mask to -1 and return. Only after that do they copy the fields whose bits are set in mask. Prop2DVal does the same with 539. I want one template next to SameClass that takes the source, the target, the masked flag and the check line. It does the class check and, for the unmasked case, the full copy and mask reset, then returns null. For the masked case it returns the typed target. Each CopyMaskedTo then returns on null and keeps its per-field copying unchanged.

I considered pulling the whole CopyMaskedTo into a base-class template method. But the masked field lists differ per class and read mask bits specific to each, so only the common prologue is worth sharing. Returning a pointer rather than a bool plus out-reference keeps the call sites to three short lines. The check lines must be passed through unchanged so failure reports still point where they did. In SObj I fold the four TakeProp* bodies into a small TakeInto template in an anonymous namespace. It does the unmasked copy and then ClearMask, so a taken value carries no pending change. Tests should pin that an unmasked copy duplicates every field and sets mask to -1, that a masked copy touches only the marked fields, and that a Take leaves the mask cleared.